The dev gateway tool serves jobs from a jobs.json file and prints one JSON line for each completion and failure. It has no support for a worker throwing a BPMN error on a job. When a worker throws, nothing is printed, and with --exit-when-done the tool never treats that job as done. I want thrown errors reported on stdout just like completions and failures, with the key, error code, error message and any variables. A thrown job should also count as finished, so workers that throw errors can be exercised end to end.

Today EventLine looks at a CommandEvent and handles only two kinds. kComplete produces an "event":"complete" line whose variables are parsed as JSON, and if the text is not JSON it is kept as a string. Anything else falls into the fail branch. The gateway double is gaining a ThrowError handler and a kThrow kind, with a `thrown` ThrowErrorRequest on CommandEvent. If EventLine stays as it is, a throw event would drop into the else branch and print as a "fail" line built from an empty FailJobRequest. That output would be wrong, not just missing.

I'll add an explicit kThrow branch that writes "event":"throw", the job key, errorCode, errorMessage, and variables when the request carries any. The throw branch parses variables the same way the complete branch does, so I'll pull that parse-or-keep-text logic into a small local lambda that both branches call. The header comment also needs to describe the throw line format, and --exit-when-done needs to cover thrown jobs. Whether the tool's done check actually counts throws probably depends on OpenJobs in the double, and that removes thrown jobs now. I still need to look at how the tool decides it is finished.

Variables on a throw are optional, so I'll leave the key out of the line when the text is empty instead of printing an empty string. The test should add a third job that the handler throws on, with a code, a message containing characters like < and >, and JSON variables. It should read three lines and check that the throw line has the escaped message and the parsed variables object. It should also confirm that --exit-when-done still exits 0.